The CLI keeps the fonts it finds in a file under cache/varlen/fonts and reads them back on later runs. Only one kind of damage is tested today: lines of the wrong shape. A kept file whose lines look right but hold impossible numbers must not be believed either: an advance for "K" at the integer minimum, a face ascender and descender far out of range, or a glyph offset past any label. In every such case the label should come out as if there were no kept file, and the run should write the file anew so the damage does not stay.

Right now this test overwrites the kept file with a hand-written text whose lookups line reads "nonsense" and only checks that a label is still drawn. That covers a parser that rejects bad shape. It does not cover a file that parses cleanly but carries values the drawing code should never trust. It also does not check that the run replaces the bad file rather than leaving it there for the next run. The loader probably needs range checks on the advance, ascender, descender and glyph offset fields. The writing side still needs a look to confirm it rewrites the file once it is rejected.

For the test, I don't want to hand-write whole files for each case, because a made-up file could fail for its shape rather than for the value under test. So I take the file the first run kept, read it with test::readFile, and change exactly one field at a time. A small lambda finds the line starting with a given prefix after a newline, steps past index+1 tabs, and replaces the field up to the next tab or newline. If the line is missing it returns an empty string, and an ASSERT_FALSE on empty catches that. The cases I edit are a field on the "c\t75\t" line (the advance of "K"), fields 3 and 4 of the face line, and field 3 of a "g" line. The old wrong-shape text stays as the first case.

Each case runs under a SCOPED_TRACE and writes the damaged file with test::writeFile. It expects the label to be drawn, then expects the damage marker to be absent from the file the run writes. For the face case, "99999999" is enough as the marker, since it also occurs inside "-99999999". While touching the file I also add the SPDX MIT header line, as the other sources get.